The test that checks archive members are read from a scratch folder, which is then deleted, runs a second archive pass after its main checks. That extra pass makes the test longer and slower without clearly adding coverage. Trim it, keeping the test's intent intact.

Right now the test runs one archive, checks that a member's modified time comes from the unpacked copy, that the " (Unpacking 0%)" text reaches the sink, and that ScratchFolders() is empty. Then it clears the list and runs a second archive, r.rar, with different contents. It checks that Member(2)'s code matches CodeOf("two!") and that the scratch folders are empty again. That tail probably repeats what the first pass and nearby tests already cover: members being read, and cleanup of the scratch folder. It also makes the test name promise less than the body does.

I'll end the test after the first scratch-folder check. I'm not rewriting the second pass into something smaller, because the first pass already pins down the behaviour the name states. I still need to confirm that reading a member's code is asserted in the earlier part of the test or in another one before I drop it. The surrounding test cleanups are separate tidying, and nothing else has to change here.